On a grid that has never held cell properties, every column change (inserting, removing, swapping or moving columns) still walks every stored row. It asks each cell for its properties to see whether a merged block must follow the columns. No such block can exist, so this work is wasted, and it grows with the row count. Column changes should cost the same regardless of how many rows the grid has.

Today MergesFollowColumns runs after RemapColumns has moved the cells. It calls FRows.ForEachStoredRow over TotalRowCount() and, through FollowMergedBlocks, asks each cell for its TCellProperties so it can rebuild the merged blocks. A merged block lives only in cell properties, so a grid without any properties has no block to follow. The grid already tracks FHasCellProps, so I can return early when it is false. That is cheaper and simpler than filtering per row or per cell inside the lambda, which would still visit every row. I still need to confirm that FHasCellProps is set wherever properties get created, or the early return could skip a real block.

For the test, I will subclass TExtStringGrid and override FindCellProperties to count calls. This assumes the override is virtual and that the follow path goes through it, which probably holds but is worth checking. For a small and for a large row count, I fill a new grid in a shape and set that row count. After resetting the counter, I run InsertCols, RemoveCols, SwapColumns and MoveColumn. The test requires that the number of lookups does not depend on the row count, which pins down that no row is visited for blocks.